The live standings feed leaves out the officials' notes: a DSQ of a single run, an exclusion, "2 von 3 Läufen gewertet" and the like. The printout marks these rows with footnotes and lists the notes below each class table. Live viewers only see bare times, which can look wrong or unexplained. The feed should carry the same marks and notes as the printout.

StandingsObject builds the JSON for the live feed from TLiveState. Each row currently carries name, time, penalty and gap, and each class carries its name and its rows. The live state is gaining a Marks string on TLiveStandingRow, holding the footnote marks such as "¹" or "¹ ³", and a Notes string list on TLiveStandingClass. The standings feature fills both from the same footnote computation the printout uses. None of this reaches the JSON yet, so I only need to serialise it here.

I'm adding "marks" to each row as a plain string. It is empty when the row has no notes, and I always include it so the page has no missing key to deal with. Each class gets "notes" through QJsonArray::fromStringList, so an empty list becomes []. The rule and classes at the top level stay as they are. The page script that renders the feed probably needs a look so it shows the marks and the notes. A test should check that a row with a DSQ has its mark in the JSON and that the class's notes array holds the matching line.